The recording tests that mix the program's clock with real time each write their own wait loop. One file's loop advances 5 ms and sleeps 500 µs per step, with a 5 s budget by default. Another steps 1 ms and stops at real-time deadlines that differ from test to test. On a loaded machine these hand-tuned limits can run out before the worker or meter delivers, and the tests fail. Wanted: one shared way of waiting with a generous, uniform bound that only catches real hangs.

In this perspiration recording test, RunUntil advances the driver's clock by 5 ms and sleeps 500 µs per step. It stops after realMs * 2 iterations or once done() holds, then returns done(). The bound is an iteration count, not measured time. With realMs at 5000 by default, the sleeps alone add up to about five seconds of real time, and a slow run can run out of steps before the worker or the meter has produced anything. The close-with-recording test has the same copy, and the analog and demo-board tests keep their own clock_gettime loops with different step sizes and deadlines.

I'll have RunUntil delegate to the shared wv::apptest::RunUntil from real_time_run.h. I'll pass wv::apptest::kRealTimeEventBoundMs as the bound and keep the 5 ms clock step this view's timer was stepped by. Since no caller here needs its own budget, I'm dropping the realMs parameter. The unistd.h include can go as well, unless something else in the file still uses it, which I still need to check. Behaviour on success stays the same: return as soon as done() holds. The tests should still pass unchanged on a quiet machine and should no longer hit a false timeout when frames arrive late.